On Windows the launcher does not run the same start-up as the other platform. It answers --version and --help itself, then opens a bare window titled from the settings, shows it and spins its own message loop. There is no single-instance handover, no remembered window placement and no web view. The window's size, minimum size and background colour are also kept as a separate copy that can drift from the shared description. Windows should go through the shared launcher start-up, with the same window facts and the same option answers as everywhere else.

Today the main window code keeps its own constants for the 1280 by 800 logical size, the 1024 by 640 minimum and the dark background. A private helper turns a logical client size into an outer size for a given DPI. `create_main_window` takes the `Settings` only to read `product_name` for the title, and passes nothing as the creation parameter. The window procedure answers `WM_GETMINMAXINFO` from the minimum size. wWinMain creates the window, shows it and returns from `run_message_loop`. The shared `launcher_main` is never reached, so none of the start-up it owns happens on Windows.

To hand Windows over to `launcher_main`, I need a toolkit object that builds the main window when asked. That object has to hear what the window does: resizes and moves for the saved placements, focus, timers and the close. The window code should stop knowing about `Settings`. It takes the title as a string plus a pointer to a set of callbacks that the toolkit owns. The size, minimum size and colour come from the shared `app::kMainWindow` facts, so the two platforms cannot disagree. The outer-size helper becomes a public `main_window_outer_size`, so the toolkit can size restored placements the same way.

I pass the callbacks through `lpCreateParams` and park them in `GWLP_USERDATA` at `WM_NCCREATE`. A global would tie the procedure to one window. Subclassing after creation would miss the messages sent during `CreateWindowExW`. Each callback is a `std::function`, and a small `call` helper skips empty ones, so a toolkit can leave any of them unset. The caller's pointer must outlive the window, and that is probably why the toolkit is never freed.

Some edge cases need care. `WM_GETMINMAXINFO` arrives before `WM_NCCREATE`, so the procedure reads the user data first and falls back to a static empty hook set. `WM_SIZE` fires both the resized and moved hooks, because a maximize or restore changes the position without always sending a separate `WM_MOVE` worth trusting. `WM_TIMER` passes the timer id in `wparam` on. `WM_CLOSE` lets the closing hook save state before `DestroyWindow`. Class registration can now run more than once in a process, so `ERROR_CLASS_ALREADY_EXISTS` counts as success, since it is the same class.

Other code moves with this. wWinMain builds an argc/argv from `command_line_arguments`, answers the console options, and then creates a `Win32Toolkit` and calls `launcher_main`. The console answer now draws its text from a shared `option_answer_text`, with the usage text shared as well. The Windows version line therefore ends in "\n" rather than "\r\n", which I accept for one source of truth. A `report_window_failure` covers failures learned only after `build_main_window` returns, and the GTK side reports a duplicate window with the shared `kMainWindowExists`. A `make_webview2_environment` wrapper gives the toolkit a place to create the WebView2 environment with a user data folder. The toolkit itself still needs writing against these pieces.

Tests should pin down three things. `main_window_outer_size` at 96 DPI should equal the adjusted client rectangle, and at 192 DPI the client part should double. Registering the class twice should succeed. The option text for --version and --help should match between the shared path and the console path, and anything else should yield nothing.